A bracketed IPv6 controller address is accepted even when the text inside the brackets holds a line break, or when its zone contains a blank, for example "[::1\n]" or "[fe80::1%eth 0]". Those are not addresses anyone means to connect to, so they should be refused, just as an empty zone already is.

Today controllerAddress takes the text between the brackets and accepts it as soon as QHostAddress::setAddress succeeds and reports IPv6. QHostAddress is lenient here. It lets a trailing line feed through, and it also allows a zone with a blank in it. Trimming the field does not help, because the break sits inside the brackets. The zone text is then carried into the URL with only its "%" written as "%25".

I don't want to hand-parse IPv6. Instead I'll put a character check in front of setAddress, called looksLikeIPv6. It is an anchored regular expression. The address part may only use hex digits, colons and dots. After that there can be an optional zone of "%" followed by one or more unreserved URL characters: letters, digits and ".", "_", "~", "-". QHostAddress still decides whether the address is valid. The regex only rules out characters it should never see.

The "+" on the zone keeps "[fe80::1%]" refused, as it is now. The IPv4 path is left alone. The tests should pin a line feed after a plain address, a line feed after a zone, and a blank inside a zone, and all three should be refused.